A person's avatar tooltip shows their name, but a name that happens to look like markup, such as one containing tags like <b> or <img>, is rendered as rich text instead of literally. Names come from the host, so the tooltip should always show the name exactly as written.

PersonAvatar currently passes subject.name straight to setToolTip, both in the constructor and in setSubject. Qt's tooltip decides for itself whether text is rich text, so a name like one with an img tag and bold tags gets interpreted: the image is requested and the tags disappear. Escaping only when Qt::mightBeRichText says the text would be treated as markup keeps ordinary names untouched. In that case I wrap the escaped text in qt tags so the tooltip is still read as rich text and renders the escaped characters literally. Both places that set the tooltip need the same handling, so I'll put it in one small helper in the anonymous namespace.

The test should build an avatar with a markup-looking name, load its toolTip() into a QTextDocument via setHtml, and check that toPlainText() equals the original name exactly. That is how the tooltip would display it.